When a curve or firmware transfer to the module fails partway, for example because a frame is refused or its acknowledgement is wrong, late or incomplete, clicking disconnect afterwards shows the ordinary "closed" status. That reads as a clean finish, even though the module may still hold a partial image. The disconnect should instead tell the user that it closed after a failed transfer. It should do this for every kind of refused frame.

At present, Deconnecter sends Close, calls session.close() and reports BootloaderMessages::CloseDone as a success whenever Close succeeds. The session does not remember that the last transfer broke off. So in the window test refusedFrameIsToldInThisWindow, the final disconnect leaves an L_Info text that looks like a normal close. The failure report can't come from the transfer's own error path alone, because the user may click other things before disconnecting. The session is what lives until the close, so it should carry the note. I plan to set a note from a loaded text, MessDeconnexionApresEchec, in greet, since a transfer that has started may have left part of itself behind. The note is cleared only when a transfer succeeds, and also in close(). Deconnecter takes a copy before closing and reports it in place of CloseDone. A failed Close keeps its own failure message.

For the test, I want the same expectations to hold across the several ways a frame can be refused. So I am turning the test into a data-driven one, fed by the simulator's wrong, late and partial acknowledgement faults. Each row checks the existing [0x0310] report, that download stays enabled while connected, and the new exact L_Info text after disconnecting. The late row probably needs --bl-late-ms 600 so the reply comes later than the host waits. That value is passed to every row and is probably ignored by the other faults.